Tests can drive the millisecond clock step by step, but wall-clock seconds always come from the real system clock. Anything tied to the calendar can't be tested deterministically. Tests need to install their own wall-clock time and advance it, and the game's threads must be able to read it.

Right now `wallClockSeconds()` always reads `std::chrono::system_clock`. So the calendar is the one piece of time a test cannot control, even though `setCurrentClock` already lets a test replace the millisecond clock. I want the same seam for wall time.

I'm not adding another virtual method to `Clock`. Wall time is independent of the monotonic clock, and a plain function pointer is enough. `setWallClockSource` stores it in an atomic, `std::atomic<WallClockSource>`, with release on store and acquire on load. That's because the game's threads may call `wallClockSeconds()` at any time. A null pointer falls back to the system clock, so production behaviour is unchanged. The source should be installed before the game starts, and the header should say so.

On the test side, I'll add a guard that installs a counter, stored in an atomic, that only the test advances, and restores nullptr on destruction. Since a bare function pointer carries no instance state, the counter is static, so only one guard can be active at a time. Tests should check that advancing the guard shows up in `wallClockSeconds()`, and that the system time returns after the guard is gone.